The fix command rewrites files from findings made during its own check run, but it never confirms that a file on disk still holds the text that was scanned. A file edited after the scan, or one reached under more than one path, can be rewritten from stale byte ranges. Fix should rewrite each file once and refuse any file whose text has changed since the scan.

Right now fix_check runs run_check with the cache off, builds a rule change index, and passes the findings to apply_rule_changes. That function collects edits per file and hands them to write_edits, which calls apply_edits_by_file with nothing but the edits. No record of the scanned text reaches the writer, so an edit's byte range gets applied to whatever the file holds at write time. The check run is the only point where the matched text is known, so it has to report it. I'll have run_check fill a ScannedHashes map: for each file that has findings, the content hash keyed by the path those findings carry. Then I'll pass that map through apply_rule_changes and write_edits into apply_edits_by_file, which does the comparing and also deduplicates files reached under several paths.

The new parameter defaults to empty on apply_rule_changes and apply_replacements, so existing callers still compile, and I need to confirm what apply_edits_by_file does with an empty map. The header comments should say that a file is rewritten once and a changed file is refused. The tests should check that the map lists only files with findings, with the right hash under the finding's path. Two paths that read the same as text, such as a non-UTF-8 name and its replacement character, should give an empty hash at that path so that neither file is vouched for.